When the desktop cannot open the manual or the online site from the Help menu, nothing happens and the user is told nothing. The failure should be reported through the window's usual message channel, naming the file when the address is a local file.

Today openInBrowser builds its own PosixShell, calls open, and throws away the error string, because a shell failure is deliberately not reported. So a missing viewer or a broken association leaves the user clicking Help with no response. HelpMenu defaults openAddress to that function. Tests replace openAddress, so they never touch the real opening path or its failure.

I want openInBrowser to take the Shell and the Host as parameters. That makes the failure path testable with a FakeShell and a FakeHost, so I don't have to hide a PosixShell inside it. On failure I report through host.message using fileMessage, in the form "<name>: cannot be opened: <error>", and fall back to "unknown fault" when the shell gives no error text. For a file:// address I turn the URL back into a local path, so the message names the file and not an encoded URL. Web addresses are named as given.

HelpMenu's default openAddress becomes a lambda that makes a PosixShell and passes services_.host(). I'll probably need textfile.h for fileMessage, and a forward declaration of Host and Shell in the header. A test should check four things. A successful open says nothing. A failed local-file open names the plain path. A failed web address is named verbatim. Every attempt should still reach the shell.